A scan step that should match the board's serial passes on a board that has no serial, provided the scan is empty, for example when the operator presses Enter alone or the scanner reads nothing. The label then checks nothing. On such a board the step should fail with a clear reason, and no label should be recorded.

In PlanRunner::operatorAnswered, a scan answer goes through AnswerText against the step's limits. For an equals_serial step those limits probably come from the board's serial. When the serial is empty, an empty typed line equals it and the figure passes. The label is then recorded, and finishStep gets an empty undecided string, so nothing marks the step as wrong. I'll keep undecided for the error flag and build a separate failure string from it. When step.equalsSerial is set, record_.board.serialNumber is empty, and the failure string is still empty, I set figure.passed to false and the failure to "the board has no serial number to hold the scan against". Because figure.passed is now false, the label is not stored. current_.error still follows only undecided, so this counts as a failed step, not an errored one. The alternative would be to special-case an empty scan, but that misses the real cause: there is nothing to compare against, whatever gets typed.

The test uses a VirtualBoard with its serialNumber cleared and a scripted operator typing "". It should pin down the StepFailed result, the exact failure text at steps/0/failure, and that there is no "label" under the board in the JSON.